Storing a single document parses its whole JSON text into a full value tree, even though the store only needs a few top-level facts: whether it is an object, its `_collection`, and whether `_id`, `_key` and `_created_unix` are present. For large or deeply nested documents that is wasted allocation on the hottest write path. Put should still reject bad text with exactly the same error messages as the normal parse, and still honour the depth limit, but without building a value when one isn't needed. Escaping long plain strings when printing JSON is also slower than it needs to be.

Today `Json::parse_with` constructs a `JsonParser`, runs it and converts any `ParseFail` into an error that names the line and column. Both the success and failure paths tidy the scratch. The parser always builds: `array` fills a `JsonArray` through `put`, `object` calls `build_object`, and every nested container is pushed into `s_.objects` or `s_.arrays`. The core put path calls `Json::parse` unconditionally and then works from the parsed value, even though the checks it runs only read a handful of top-level members.

I want a check mode that walks the same grammar, with the same refusals and messages, and builds nothing. The tempting shortcut is the existing lexical scanner that finds top-level members, but it is probably not a full validator. A second grammar would also drift from the parser's error texts. So I'll template `JsonParser` on a `Build` flag. With `if constexpr`, the container pushes, `put` and `build_object` happen only when building. In check mode `array` and `object` return empty containers, and the `ValRec` carries just its kind. The depth limit, `ws`, number and string handling stay shared, so the refusals cannot diverge.

To read members, I'll pass an optional sink to the parser. In `object`, at depth 1 and without building, I remember where the value begins and call the sink after `value` returns. It gets the decoded key, which is only valid during the call, the value's raw text up to the cursor, and its kind. A repeated key reaches the sink each time it appears, and the caller decides what that means. The sink's destructor is protected because it is never owned through the base class. `run` and the new `run_check` share a `run_value` that skips whitespace, parses, and refuses trailing characters.

The try/catch and tidy logic becomes a generic `run_parser` templated on the callable, so `parse_with` and the new `json_check` both go through it. I'm renaming the catch variable from `f` to `fail`, since `f` is now the callable. `json_check` defaults `max_depth` to 128 in the header, and the friend declaration in `Json` has to become a template friend. On the consuming side, `CoreDB::put` switches to `scan_document_facts` and parses fully only when the facts say the value is needed. `put_raw_inner` becomes `put_document`, taking facts and a payload that may be null. `check_document` now takes facts instead of the value, and `reserved_members` gets an overload that works from facts.

Separately, `special_bytes` currently sits in a later anonymous namespace next to the scratch constants. I'll move it above `json_escape_to` and use it to skip the plain head of a string eight bytes at a time. Bytes above 0x7F also stop the skip, but the byte loop after it keeps them unchanged. The loop starts at `head` while `run` stays 0, so the skipped head is appended along with the first run. The condition `s.size() - head >= 8` cannot underflow, because `head` never exceeds the size.

Tests should check that every case in `ParseErrors` is refused by `json_check` with the same text and `ErrorKind::Json`. A 200-deep nest should fail by default and pass with a limit of 300. I'd also like coverage that the sink sees only top-level members, in text order, with repeats, and with decoded keys and exact value text. Escaping should give unchanged output when a quote, backslash, control character or non-ASCII byte falls just past an 8-byte boundary.